The trend page applies a new language later than the rest of the window, so its captions briefly lag after a translator is installed or removed. It should switch at the same moment as everything else, and the input-method tests should also check the page's follow box.

Today TrendPage retranslates only from its own changeEvent on LanguageChange, and that event arrives after the window's bound captions have already been refreshed. I want the page to register its retranslate through widgets::BindCaption like every other caption, and to drop its changeEvent override. Its test then triggers widgets::RetranslateCaptions instead of sending a LanguageChange event. That is preferable to tuning the event order, because the whole window then refreshes through one path.

In the input-method tests, the coverage check lists the shown checkable buttons, and it currently expects exactly CB_AutoQuery and CB_AutoReadADC. CB_TrendFollow is also checkable and shown, so it should be in that list and in the case table. Why it only now surfaces needs a look; probably it comes from the page's rework. Its edge case is that it starts ticked, so the first activation unticks it and the second ticks it again. The test should pin that every input method does exactly that, like a click, and that neither step sends anything.